When a tail voice plays or is released, it builds its read position by hand. It bumps `pos` directly and rebuilds a `SliceReader` field by field for the release fade. That duplicates logic the reader should own, and it risks drifting from it now that reads can change speed. Tail voices should step and hand off their reads through the reader itself, with the sound unchanged.

Today `TailVoice::play` increments `playing.reader.pos` in the same expression that checks it against `playing.end`. `releaseInto` takes `position()`, and from that it builds a fresh reader from the slice, that position as origin, and the current rate. The reader is gaining a steady-rate `advance()` and an `onwardAt(speed)` that do exactly these things. Other voices will probably use them for tape and glide reads, where `origin` moves and `rate` is 0. Hand-rolled copies here would then be the one place that knows the reader's layout. So I call `advance()` and then compare `pos` with `end`, and I hand `onwardAt(playing.reader.rate)` to the released voice.

Behaviour should not change. `advance()` is a plain `++pos`, so deactivation still happens at the same sample. `onwardAt` builds the same origin, rate and slice, with `pos` at 0, so `reversed` and the other slice fields carry over. The gain is still taken at `position()`, and the fade length is still `std::min(fadeLength, end - pos)`. A test should check two things: a tail stops on the same sample as before, and a released voice keeps reading from the exact spot and rate the tail had reached.